Compile-time constants in the library code are named like ordinary variables. Examples are the reader's format version, the limits in the `limits` namespace that guard against damaged or hostile files (frames, instances, shape commands, gradient stops, nesting), the byte caps per asset type, and the MiB factor in the size formatter. At a use site such as `limits::frames` or `formatVersion`, nothing tells a reader that the value is a fixed cap rather than a runtime value. The wanted outcome is that these constants follow the project's `k`-prefixed constant style everywhere they are defined and used. Behaviour, messages and limit values stay exactly as they are.

Today the library reader compares the file's `version` against a constexpr named `formatVersion`. It enforces caps through `limits::shapeCommands`, `limits::gradientStops`, `limits::instances`, `limits::nesting` and `limits::frames`. Other files follow the same pattern: the asset library picks a per-type byte cap from `limits::textBytes`, `pictureBytes`, `soundBytes` and `fileBytes`, and a size formatter has a local `mib`. Every one of these is a compile-time constant, yet it reads like a local variable. In places such as `if (v.height > limits::nesting)` a reader has to look the name up to be sure it is a fixed bound.

What I want is a pure rename to the `k` prefix, for example `kFormatVersion`, `limits::kFrames`, `limits::kNesting` and `kMiB`. I prefer this to other options. Moving the values into an enum or a config struct would change how they are referenced and typed. Wrapping them in accessor functions would add indirection for no gain. The `limits` namespace already groups these caps well, so only the names need to change. The values stay as they are: 100000 frames, 100000 instances, 1000000 shape commands, 256 gradient stops and nesting of 64.

In this file the uses sit in `shape`, where the command count and the number of gradient stops are checked. They also sit in `instances`, in `checkNesting`, and in `timeline`, where the cap bounds both a single `duration` and the running frame total. `LibraryReader::read` uses the constant for the version check. Several of these build error messages with `std::to_string` of the constant, for example "a gradient needs 1 to … stops", "nests symbols more than … deep", "more than … frames" and "unsupported version … (this reader reads …)". The rename must cover the value inside those strings as well as the comparison, or the build breaks. Because the value is unchanged, the message text comes out the same.

Other files have to move in the same step. These include the header that defines `namespace limits`, the asset library's `maxBytes` and `NestingGuard`, and `AssetLibrary::load`, which passes the text byte cap to `readTextFile`. The byte caps are defined in the file-limits header mentioned in the `limits` comment, so that header needs the same rename. I still need to check that header, and grep the whole project for any remaining old names, including tests and tools. Since the old names are removed outright, any missed use fails to compile rather than silently misbehaving. That makes the compiler a good checklist.

One edge case is name collisions. A `k`-prefixed name could shadow or clash with an existing identifier. In the `limits` namespace and inside an anonymous namespace that seems unlikely, but the build will confirm it. Another is comparison form. The `>` and `>=` checks and the `static_cast<size_t>` conversions must stay exactly as written, so the bounds do not move by one.

No new behaviour means no new test is strictly needed. Still, existing tests that hit each limit should keep passing with identical messages: too many drawing commands, a gradient with zero stops or more than the cap, too many instances, over-deep nesting, too many frames, and a wrong version number. If tests refer to the constants by name to build expected messages, they need the rename too. A test that pins the exact message strings would catch any accidental change to a value while renaming.